The help text of the publish command no longer matches how it behaves. It says a lost line ends the run, and it leaves several things unsaid. It does not say that nothing is published before the serial port is ours. It does not say that a faulty answer is a lost frame, or that a lost sensor is retried and comes back online. It also omits when a QoS 0 frame counts as published, and that a client-id clash ends the run with exit 17. The default client id is described wrongly too. Users and operators need accurate help to set up brokers and read exit codes.

Right now the publish entry in kCommands describes the run as: connect as info does, then exchange frames until Ctrl-C or SIGTERM. It says the status topic goes to "lost" when the sensor ends the run, with the exit code saying why. That implies a lost sensor is fatal. The option table also claims the client id defaults to kryta-lt-<prefix>. The publishing behaviour has moved on. Probably the supporting code in other files changes with this. The help has to state the new contract, because users only have this text to go on.

I am rewriting the long description in kCommands rather than adding a separate help topic, since everything else about publish already lives there. The new text covers several points. The broker connection comes only after the port is held, so nothing is published early. Status reads "lost" while the sensor is gone, meaning the line is lost or no frame has arrived for 10 s. It no longer means the run has ended. A faulty answer becomes a lost frame, and seq skips it. A lost sensor is retried ever less often and returns to online when it answers. At --qos 0 a frame counts as published only once the broker has acknowledged a later one. A client that keeps taking our id makes publish exit with code 17. In kOptions the client-id default becomes kryta-lt-<host name>-<device>.

The 10 s, the exit 17 and the id format must match the code elsewhere, so I still need to check those constants and the id builder. A test could compare the help output against these strings. Better tests would check that exit code, the "lost" status after 10 s without a frame, and the default client id format.